Saving a file is only guarded when all the bytes are ready at once. Anything written in pieces, row by row, has no way to leave the old file untouched if it fails halfway. A file its owner marked read-only is still silently replaced, because renaming over it works regardless. A shell file-size limit (ulimit -f) ends the program instead of reporting an error. Every write, whole or in parts, should either put the complete file in place or leave the old file byte for byte, with no stray files and the system's reason reported.

Today replaceFile does all the work in one function. It follows a link to its target and refuses anything that is not a regular file. It clears stale temporaries beside the destination and creates and locks a fresh temporary in createTemporary, using O_EXCL and flock. It then copies the old permissions, pushes the bytes through writeAll, fsyncs, closes and renames. That sequence is sound, but it takes one string_view, so a caller producing output in parts must either build the whole file in memory first or write directly and risk a half-written file. I want the same guarantees available to a writer that appends as it goes.

So I am turning the sequence into an object that owns the temporary file from construction until commit. write appends and returns false once anything has failed. commit fsyncs, closes and renames. The destructor, or giving up, discards the temporary. replaceFile becomes a thin wrapper that writes once and commits, so one code path handles both uses. The first failure is latched: a failed object refuses later writes and commits, which keeps error() pointing at the first cause with the system's wording. I considered buffering everything and calling replaceFile at the end. It would be simpler, but it doubles memory for large outputs and still leaves two writers to keep in step.

Two behaviours are new. A destination whose owner-write bit is off is refused up front with "<path> is marked read-only; it was left as it is". Rename replaces such a file regardless of its mode, and even root could write it, so the check has to be explicit. Second, exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. Ignoring that signal in main makes the write fail with EFBIG ("File too large"), which then surfaces like a full disk. The destination logic (link resolution, non-regular refusal, the read-only check) moves into a helper so the object's constructor can use it.

The edge cases are about leftovers and concurrency. A temporary that another writer is still filling must survive a second writer's stale-file cleanup. The existing flock on the temporary should carry that, but the cleanup needs a check that it really skips locked files while a first writer sits between writes. A failure after some bytes are written, a permission failure at creation, and a failure at rename must all remove the temporary, leaving only the original name in the folder. The header comment must now describe the object, with isTemporaryName referring to it. Other places that write files probably need moving onto it too, and that still needs a look.

The tests should run each fault twice, once through replaceFile and once through a hundred 3000-byte parts. The faults are a file-size limit of 0 and of 65536 bytes (with SIGXFSZ ignored and the limit restored afterwards), a folder chowned to nobody and made 0555 with the write done as an unprivileged user, and the file chmodded to 0444. For each run the test checks that the write fails, the failed writer also refuses further writes and commits, the reported reason contains the expected text, the old bytes are unchanged, and the folder holds only the saved file.

Further tests pin down that an abandoned writer cleans up after itself, and that an interleaved replaceFile leaves a pending writer's temporary alone so that writer's commit wins with "first, complete". A last test pins the exact user-facing save message for a read-only saved test, which holds even when run as root.